The export settings sheet's output-size menu can show a stale value. It reads the stored output size once, when the sheet is built. If the setting changes afterwards, for example from another sheet or another window, reopening the export sheet still shows the old choice. The sheet should show the current stored size every time it is brought up for a service. Choosing a size should still save it. A stored value that is out of range should fall back to the first option. This matters because users otherwise export at a size other than the one they believe is selected.

Right now the constructor creates a local QComboBox named "outputSizing", fills it with the four size options, and sets the current index once from the stored OutputSizing setting. Any value outside 0..count falls back to 0. Writes happen only through the activated signal. Nothing ever re-reads the setting, so the menu keeps whatever index it had at construction while the stored value can move on. The sheet is probably reused, because updateForService() exists to refresh the logo and the title each time it is presented. That is why the staleness shows up.

I'll keep the combo box as a member, m_sizing, and move the sync into updateForService(), next to the other per-presentation refreshes, with the same range check and fallback to 0. The header needs a forward declaration of QComboBox and the new member. I'm also switching the write-back from activated to currentIndexChanged, so a programmatic index change is saved too, not only a user click. That means the refresh in updateForService() has to run under a QSignalBlocker. Otherwise, reading an out-of-range stored value and showing index 0 would quietly overwrite the stored setting. The handler skips negative indices, which probably only happen while the combo box is empty or being cleared.

A test should check three things. First, the menu shows the stored value after the setting changes between presentations. Second, an out-of-range stored value shows index 0 without rewriting the stored setting. Third, changing the menu's index updates the stored setting.